"vestlock diff" says where two licenses are signed differently, but only by who each file claims signed it. It cannot tell whether a signature actually matches the issuer's key, or whether a file was changed after signing. Users want to pass the issuer's public key with --public-key and have diff report what checking against it found.

Today readLicenseFile opens the file, reads its values and, when asked, fills a SignatureReport with the claimed signer and usage fields. It never checks that signature against any key, so diff can only compare claims. I will widen the out parameter to a SignatureFinding that holds the report plus whether a check ran, the verdict and the key's ID. I will also take the public key text as a new parameter that defaults to empty, so callers that pass nothing behave as before. readAskedLicense has the same signature change and just forwards the key.

I reset *signature before filling it so no stale check state survives a reuse. I only call session.verify when reading the report succeeded and a key was given. A verdict that checks nothing, such as a malformed key, is not turned into a failure code here; I leave it for the caller to tell, and diff does that through checkResult. Tests should cover three things: a good file and an edited file against the right key, a malformed key giving exit status 2, and the JSON "check" being "not checked" without a key.